Exporting a UV/ECD plot holds the script head's intermediate models in memory while the large per-curve data line lists are built. Memory use is higher than it needs to be, and after the export the freed memory tends to be returned in scattered pieces rather than reused by the next export. Peak memory should drop, and repeated exports should reuse freed memory cleanly.

In BuildUvEcdScript the head of the script is built from first, entries, further and furtherTitles. entries is turned into plotLines, which go into script.lines. After that, all of these models stay alive for the rest of the function while curveLines builds the data files. Those files are the big allocations: one for curve 1, possibly a bar file and a mirror file, and then the later curves. So the head's models and the data lines share the heap at the same time, and the dataFiles vector grows by push_back and may reallocate along the way. My plan is to reset first, entries, further and furtherTitles to empty values once the head lines are copied, and to reserve 3 + laterData.size() slots in script.dataFiles. That covers the largest case: curve 1, bar, mirror and the later curves.

I need to check that nothing after this point still reads those four variables. That probably includes any title or label logic for the later curves, so it needs a look. Resetting them by assignment empties them, changing what they contain for any later use. A test should confirm that the script lines and data files come out the same, in both the with-bar/with-mirror case and the without case.